The view commands (show a view, toggle favourites, pick a country, clear sections) write the settings store one value at a time. Entering favourites alone writes the file once per value and once per section flag it deletes. A failure partway can leave the store half-changed, and failures surface as thrown exceptions while the filter form already reports them as a returned outcome with a message. Each command should change the store in a single write, all or nothing, and report success or failure through a returned outcome carrying the error text, as the filter form does.

Today `ShowView`, `ToggleFavoritesView`, `SelectCountry` and `ClearSections` return nothing. They call `store.WriteInteger` and `store.Delete` once per value. Entering favourites writes "selected", then "favorited", then deletes the five section flags (name_f, country_f, genre_f, bitrate_f, flag_f) through `DeleteSectionFlags`. Each call reads and rewrites the file on its own. A failed write throws `Error`, and the tests check that with `EXPECT_THROW`. The comment in the favourites case says every write comes before any change of the filter, which protects the in-memory filter. It does nothing for the store, which can be left with some values changed and others not.

The store is gaining a batched `Update` that takes a list of changes, each a name with an optional text where no text means delete. It applies them in one read and one write and returns an `Outcome`. I'll build each command on that. Favourites becomes a single change list: store selected=0 and favorited=1, plus the deletions of the section switches. Selecting a real country stores country_f=1 and the country id together. Going to TV deletes selected and favorited in one update. I'll take the setting names from `FilterSettingName` on the `ViewFilter` members instead of repeating string literals, so the commands and the loader agree on the names. Keeping the throwing calls and wrapping them in a try/catch would still be several writes, so it would not fix the partial state.

Each command now returns `Outcome`. When the update fails, the command returns that outcome before touching the filter, so the "failed write leaves the filter alone" guarantee holds as before. Some paths write nothing. An index past the end of the countries table returns `Outcome::Ok()` and makes no change. An index of zero or below deletes only country_f and leaves "country" stored; the existing test checks that "70000" survives. Clearing sections on a store whose file does not exist must still succeed, since deleting from nothing is no error. That test moves from `EXPECT_NO_THROW` to checking `.ok()`.

The tests in this file change to match. Every call that used to rely on not throwing becomes `ASSERT_TRUE(...ok())`, so a failure stops the test at the call that failed. The broken-store test checks `.ok()` is false for `ShowView`, `ToggleFavoritesView` and `SelectCountry`. For `ShowView` it also pins the message "Failed to create key " followed by the store's path, which is what `Update` reports when the key is missing or unreadable.

I'll add a test that counts file writes. After seeding the five section flags, toggling favourites must be exactly one write, and the file must then read exactly "selected=0\nfavorited=1\n", with the flags gone and the two values stored. Showing radio adds one more write, and selecting country 1 another, for three in total. The file then reads "selected=2\ncountry_f=1\ncountry=44\n". That checks both the single write per command and the order the values land in.

Beyond this file, the header's signatures change from void to `Outcome`. The lifecycle test wraps its calls in `ASSERT_TRUE`. Whatever UI code calls these commands probably needs a look too: it should now show the returned error instead of catching an exception.